The connected logger's HTTP base address and auth token are built in several separate places: account requests, the device info screen, the settings screens and the software update screen. They should all come from one place. That way every request addresses the device the same way, and any later change only has to be made once.

Right now the user-deletion path in DeviceUsersSettingsScreen::deleteUser calls AccountRequests::baseAddress() and AccountRequests::token(). These helpers prefix "http://" to the notifier's ip() and use an empty string in place of either value when it is missing. Device_Info_Screen::getDeviceStatus builds the same string by hand from its notifier. The Ravnet, station and software update screens call their own baseAddress() and token(), which I still need to check match. Keeping these as account-request members makes unrelated screens depend on AccountRequests just to reach the device. I'll move the logic into a small shared ConnectedDevice provider, drop the AccountRequests versions, and point every caller at it.

Here that means adding the connected_device.h include and swapping the two calls inside the deletion lambda. The lambda still calls them lazily, so the values are still read when the request is made. The profile, edit-form and other screens change the same way. A test should check that an unset ip or token still gives "http://" and an empty token, just as before.